The full host already reads certificates in their plain form without loading libcrypto. Checking an RSA signature still loads it, because the PKCS#1 v1.5 check computes s^e mod n with OpenSSL's big-number routines. Loading the library is most of what a small run costs, so every signing with an ordinary RSA certificate pays that price for one public-key operation. RSA signatures should be checked without libcrypto, giving the same answers as today. The library should load only when something truly needs it, such as reading an EC certificate through OpenSSL.

Today `verificarPelosNumeros` builds the expected EMSA-PKCS1-v1_5 encoding of the SHA-256 digest. It then uses OpenSSL's BN API to compute the result: `BN_bin2bn` on n, e and the signature, a `BN_cmp` to reject s ≥ n, `BN_mod_exp`, and `BN_bn2binpad` to k bytes before comparing with `esperado`. The comment claims the point was to avoid OpenSSL's providers. But BN lives in libcrypto, so any signature check still drags the library into the process, and that is exactly what the deferred-libcrypto build tries to avoid.

The cure is to do the modular exponentiation with our own arithmetic, in a routine of our own, `potenciaModular`. It returns the result as bytes, or nothing when the base is not below the modulus. That keeps the s < n rule from RFC 8017, and "nothing" maps to false. I don't want to keep a BN fallback for the normal path, since any call would defeat the purpose. The existing nullopt exit, which hands keys back to OpenSSL, is the natural escape hatch. The large-exponent guard already uses it. I add one more case: an even modulus, tested through the low bit of `n.back()`. No RSA key has one, and our routine can then probably assume an odd modulus, for example for Montgomery reduction.

A few edge cases remain. The comparison with `esperado` only works if the routine pads its output to the modulus length k, as `BN_bn2binpad` did. I still need to confirm that, including when n has leading zero bytes. The old code returned false when an allocation failed. The new one has no such branch, but the routine's own failure modes need a look. With bn.h gone, I should check whether `ssl::ContextoBnPtr` and `ssl::BnPtr` are still used anywhere else, and update the top comment so it no longer claims the reason is only the providers.

For tests, the routine needs its own coverage. It should give no result when the base is equal to or above the modulus. It should handle a base of zero and one, pad correctly, and agree with known RSA signature vectors. The host test that checks what the loader records should change its expectation. Listing and signing with plain RSA certificates must not load libcrypto. A listing that holds an EC certificate, which is read through OpenSSL, still does load it.